The data-file tests build their file paths from a QString by going through a narrow std::string. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not UTF-8. So whenever the temporary directory or file name holds characters outside that code page, the path the tests pass to SalvaFileDati or CaricaFileDati is not the path they check with QFile, and they fail or check the wrong thing. The tests should convert paths so they mean the same file on every platform, whatever characters the temporary location contains.

Almost every test in this file that touches the disk turns a QString into a path by calling std::filesystem::path on percorso.toStdString(). This happens in salva, salvaSenzaPolinomioNonToccaIlFile, salvaInCartellaInesistente, caricaFileMancante and caricaCartella. toStdString gives UTF-8 bytes, and on Linux that is harmless because the path keeps the bytes as they are. On Windows the narrow constructor reads those bytes in the active ANSI code page. A temporary directory under a user profile with, say, an accented name then becomes a different path. The test writes or fails to write somewhere other than where QFile looks. The error text it compares against would also come back mangled from TestoPercorso.

percorsoNonAscii already does this correctly: it builds the path from toStdU16String, and the UTF-16 constructor is unambiguous on every platform. So the fix is to use that same route everywhere. Putting it in one small helper, Percorso, with a comment saying why narrow strings are wrong, keeps the next test from falling back into the toStdString habit. I also make percorsoNonAscii use the helper so there is only one conversion in the file.

I considered the u8string or char8_t constructor route instead, but QString has no direct char8_t output. Copying bytes into a std::u8string adds noise for no gain. UTF-16 is what QString holds natively, so it is the cheapest and clearest choice.

The assertions in salvaInCartellaInesistente and caricaCartella compare e.what(), decoded as UTF-8, against a message built from the QString path. That only works if the code producing the message turns the path back into UTF-8 correctly. TestoPercorso is being adjusted on the library side to copy the u8string bytes through a reinterpret_cast instead of an iterator-range construction, so the round trip stays byte-exact. A related cast cleanup in Utf8Valido is only about types and does not change behaviour. Otherwise the tests' expectations stay as they are: the saved bytes with CR LF untouched, the "Impossibile creare il file" and "è una cartella" messages, and the callback not being called for a missing file.

What the tests pin down after this is that the path handed to SalvaFileDati and CaricaFileDati names the same file QFile and QTemporaryDir refer to. They also check that the quoted path in each error message matches the QString exactly. percorsoNonAscii keeps covering non-ASCII names explicitly. The other tests now stay correct on a machine whose temporary directory itself has non-ASCII characters, instead of only passing when it happens to be plain ASCII.